The console tool should not quietly act on a file other than the one it was told to use. Today a package name read from a parameter file can hold a NUL byte, and the system would open whatever name comes before that byte. Such a name must be refused with a clear load failure and exit code 3. Error messages are also written to standard error with the file name raw. A name that holds escape sequences or line feeds can then clear the screen or add lines that look like real messages. Such characters should be shown escaped.

The RunConsole tests already check that a load failure goes to standard error, with the "qrlconsole: cannot load package '...'" prefix and exit code 3. Two cases are still open. The first is a name taken from a parameter file that holds a NUL byte. A C-level open would read it cut short and load "q.qrl". The second is a name with control bytes, which gets echoed raw into the terminal. Checking for NUL only at the console layer would not be enough. The same cut-short name can reach every file service, backup record and replacement target. So the refusal probably belongs in the shared path services, each reporting "<escaped path>: the path holds a NUL byte". The console message then just passes that text along.

For the tests, I write params.txt with an embedded NUL, which needs an explicit length for the string; the 14 bytes of the text, as 15 also takes in the literal's closing NUL. I expect exit code 3, only the banner on standard output, and the escaped name appearing twice in standard error. For control bytes I use a file named "\x1b[2Jbad\nqrlconsole: forged.qrl" with a truncated item. I assert the ESC and line feed come out as \x1B and \n, so the message stays on one line. I also assert the parse error text is unchanged.